The SMS settings dialog's constructor builds everything in one long block: the two tabbed pages, the account box, the templates box with its own tabs, notes, the bottom bar, and the signal wiring. It is hard to read, and hard to find or change one part without scrolling past all the others. I want it split into named, self-contained parts, matching how the SMS compose dialog is being split at the same time. The dialog must look and behave exactly as it does now: same widgets, object names, tab order, limits and handlers.

Right now the `SmsSettingsDialog` constructor does everything in sequence. It creates the `pages` tab widget and builds the 参数设置 page inline: a grid group box for the send type combo (`BoxSendType`), account and password, then a templates group box. That box holds the `templatePages` tab widget (`PageControl2`) with six editable template memos and read-only variable lists, the 公司简称 edit (`Edit1`) and 短信签名 edit (`Edit2`), several notes, and a final billing hint across three columns. After that it caps four line edits at 50 characters, adds the 免责声明 read-only page (`Memo7`), builds a bottom row with the gateway radio group and the 保存/退出 buttons, and then connects the buttons and calls `LimitToColumns` on `sm_smsconfig`. Comments like "// 参数设置" and "// Bottom bar" are the only markers between the sections.

The problem is size, not behaviour. I want each comment-marked section to become a private member function, so the constructor reads as a short outline: build the settings page, build the disclaimer page, add the bottom bar layout, wire inputs. The compose dialog is getting the same treatment, so both SMS dialogs will follow one pattern. Builders that produce a widget or layout return it, and the caller places it. The settings and disclaimer pages add themselves to `pages`, since that member already exists. I prefer this to a single builder per tab with everything nested, because the templates box alone is deep enough to deserve its own function, and its inner tab widget deserves one more.

Ordering is the main risk. The 50-character loop touches `accountEdit`, `passwordEdit`, `companyShortNameEdit` and `signatureEdit`, which are created in two different boxes. So the loop has to run in the settings-page builder after both boxes are built, not inside either box builder. The connections and `LimitToColumns` need `saveButton`, `exitButton` and all the edits, so the wiring step has to run last, after the bottom bar is built and added. The templates box must still be added with stretch 1, and the account box without stretch, so the page keeps its proportions.

Parenting must not change either. The group boxes stay children of the settings page widget, so each builder takes that page as a parameter. `templatePages` stays a child of the templates box, so its builder takes the box. The bottom bar's radio group and buttons stay parented to the dialog. All object names (`PageControl1`, `PageControl2`, `BoxSendType`, `Edit1`, `Edit2`, `Memo7`, `RadioGroup1`, `BitBtn1`, and the rest) and every label and note string carry over unchanged, because other code may look widgets up by name.

The header needs the new private declarations. Because some of them return `QGroupBox*` and `QHBoxLayout*`, it also needs forward declarations for those two classes next to the existing `QComboBox`/`QLineEdit` ones. Nothing public changes, so callers of the dialog are unaffected. The code after the bottom bar (the connections, column limits and whatever follows for Enter handling) moves as a block, and I should check that it still refers only to members.

A test should build the dialog and confirm that nothing changed. The outer tab widget should have 参数设置 then 免责声明, and the inner tab widget the six template tabs followed by the variable lists. Every object name should be found with the expected parent, and the four edits should have a max length of 50. Clicking the exit button should reject the dialog, and clicking save should reach `onSaveClicked`. That pins down the ordering constraints above.